The editor's UTF-16 file decoding and encoding carries its own private rules for surrogate pairs and lone surrogates. Meanwhile the Win32 frontend converts between UTF-8 and wide strings through the Windows API, which has its own ideas about ill-formed input. The same broken text can therefore come out differently depending on whether it arrives through a file or through a window. I want one rule for ill-formed text across the project, so that a lone surrogate or a stray byte is handled identically everywhere and the editor's conversions stop duplicating logic.

Right now `utf16ToUtf8` builds each code unit from two bytes according to `bigEndian`. It joins a high surrogate with a following low surrogate into one code point and appends everything else through `platform::utf8::append`, which, by the comment, turns a lone surrogate into U+FFFD. A trailing odd byte becomes `kReplacement`. `utf8ToUtf16` goes the other way: it decodes to code points with `platform::utf8::decode`, splits anything at or above 0x10000 into a surrogate pair, and writes each unit in the chosen byte order. The file holds its own surrogate helpers, which `utf16ToUtf8` uses. The logic isn't wrong as such, but it is a second copy of a policy that should live in one place in the platform layer.

I'll use the shared `platform/utf16.h` conversions instead. In the file-reading direction I'll only do the byte-order work: collect the units into a `std::u16string`, then hand them to `platform::utf16::toUtf8`. The odd-byte case stays mine, because it is about the byte stream, not about UTF-16. I'll test `bytes.size() % 2` explicitly rather than rely on the loop's leftover index. In the writing direction, `platform::utf16::fromUtf8` gives me units directly and I just serialize them. Now that the unit is a `char16_t`, the old `& 0xFF` mask on the high byte isn't needed.

I considered keeping the local code and only fixing the frontend. But then the two paths would still be able to drift, and the point is that a lone high surrogate, a high surrogate at end of input, or invalid UTF-8 all resolve the way the platform says. The Win32 `widen`/`narrow` should forward to the platform's Windows wrappers rather than call `MultiByteToWideChar`/`WideCharToMultiByte` directly. I also need to check that the platform's lone-surrogate handling matches what the old local code produced, which per its comment is U+FFFD, and that `fromUtf8` treats malformed UTF-8 the same way `decode` did.

Tests should cover several cases:
- round-trips of BMP and supplementary characters in both byte orders
- a lone high surrogate mid-stream and at the end
- a lone low surrogate
- an odd trailing byte, which must yield exactly one replacement character after the decoded text
- empty input

I'd also add a matching case in the Win32 tests so `widen`/`narrow` give the same replacement behaviour as the editor.